The simulator can only put an amplifier into its boot loader when a client sends a reset request. A real amplifier that has just been switched on waits in its boot loader for a while before it answers. Users want to configure simulated amplifiers to start that way, with the `boot-loader=1` amplifier setting. That lets tools test firmware uploads to a freshly powered amplifier without sending a reset first.

Today enterBootLoader both restarts the device and switches the phase to BootLoader. It also arms the phase timer for the boot window. The only caller is the 'R' reset request in onBoot, and only while the amp is Running. The new AmpState flag, startInBootLoader, is set through applySetting. I need setUp to honour it once every amp is built and bound. If I call enterBootLoader there as it stands, the restart would be counted as a reset, which is what the new comment on restart says it is. That is wrong for a power-on, and there is nothing to forget at start-up anyway. So I move device.restart() out into the 'R' branch of onBoot, just before enterBootLoader. That keeps the reset behaviour the same and lets setUp enter the boot loader cleanly.

enterBootLoader still cancels any open transfer and the phase timer, so calling it on a fresh amp should be harmless, though I'll check that the timer handles start out valid to cancel. The test should check three things. An amp in the boot loader does not answer commands. One amp takes a TFTP upload with no reset request and then answers. Another amp that got nothing starts answering once its boot window has passed.